WholeFile's generic reader knows about tileset table files. It carries a table-specific overload that applies the table size limit and turns failures into a reason string. The reader should stay a plain, limit-taking utility, and the table limit should be applied where tables are handled.

Right now WholeFile includes TilesetFileFormat only for one convenience overload, Read(path, bytes, reason). That overload reads up to TilesetFileFormat::LARGEST_FILE_SIZE and returns a bool along with the failure text. The snapshot reader in FileSnapshots::Read calls it and then ignores the reason. When the read fails, or the file is not a plain file, it returns {true, false, false, {}} either way. So I can drop the overload and its declaration, and the snapshot code can call the limit-taking Read(path, limit, bytes) directly and test its read field. The snapshot code then needs its own include of TilesetFileFormat. I prefer this to moving the overload somewhere else, because the only visible caller never used the reason.

The TilesetFile code changes at the same time, and its loader already calls the three-argument Read. I should search the project for any other callers of the removed overload. A test should confirm that the snapshot of an unreadable file still comes back as not-read, and a normal file still gives a snapshot of its bytes.